In the schedule page's day list, the columns are too narrow when the list gets a larger font. That happens, for example, when the desktop polishes the item view. Day names and times of a full week are then cut off. The columns should always be wide enough for their contents and headers. The list should be exactly as wide as its columns, with no empty band beside them.

Right now the CSchedTimeEditor constructor fixes the day list's width once. It adds the first column's width, twice a precomputed timeWidth, and the frame on both sides. Those numbers come from the font the list has at construction time. An item view can get a different font when it is polished for the screen, and the widths never follow it. RebuildDayList also refills the rows without checking that the text still fits. So I'll move the sizing into a helper and call it from both the constructor and the end of RebuildDayList. The helper first calls ensurePolished. Then, for each column, it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It widens the column only when that is more than its current width and never narrows it, so any wider preset width stays. The fixed width becomes the sum of the columns plus two frame widths.

The test sets 12-hour time, a clock start, a sunset end with the -999 sentinel, and a full week, to get long cell text. It doubles the list font and reloads the page. It then checks that each of the three columns is at least its size hint, and that the viewport width equals the total of the columns.